Closing the main window with its close box, Alt+F4 or the taskbar's Close quits the program, so the hotkeys stop working, though users of a tray program expect it to keep running. The window should hide to the tray instead, and the first time this happens the user should be told that the program is still running and how to quit it. Picking snip modes 2–4 should also get the window out of the way, the way mode 1 already does.

Today a user close goes through OnCloseRequest, then Form_QueryUnload, then Unload, so the program ends and the hotkeys go with it. Image2_Click only calls Hide and says nothing. I want a way to tell the user's close command apart from a close by the system or another program, so I'll add a virtual on Form that returns true when the form dealt with the command. frmMain overrides it to hide to the tray, but only when NotifyIcon exists, because without a tray icon there is no way back. The balloon is shown once per run. toldStillRunning_ takes ShowBalloon's result, so the message is tried again if the balloon fails.

ShowEditorInstead only handles the aaa editor today. I'll make it take a callable, so modes 2–4 also hand the activation over while the window is off the screen. A pick can end without an editor, for example on Escape. In that case the window comes back to its old bounds and stays shown. A hotkey may also fire while the window is hidden, so I move it only if it was visible. If the form was unloaded during the callback, I stop right there. Tests should check that a user close hides the window and a system close still ends the program, that the balloon appears only once, and that an Escape pick restores the window.